The hit-probability window test looks up its labels and the Vorgabe check box with raw findChild calls. When a control is renamed or missing, that lookup returns null and the test crashes instead of naming the missing control. The other window tests, the soak, the fuzzer and the window benchmark are moving to one shared way of finding controls by name. This test should do the same, so that a missing control fails loudly and clearly, and the harnesses stay consistent.

Right now tst_Treffer calls fenster->findChild<QLabel *>(name) in caption(), and fenster->findChild<QCheckBox *>("Check_vorgeb") in vorgeben() and in two assertions, in binomialRow and pOutsideTheOpenIntervalClearsTheCheck. Each call dereferences the result directly. So a wrong name gives a segfault with no hint about which control is missing. The shared header now has a checked lookup, probe::el, which calls qFatal with the control's name when the control is missing. The test class derives privately from Fensterprobe and already uses helpers such as box, text and klick. I'll use Fensterprobe's el<T>(name) member there, probably a thin wrapper over probe::el bound to the window, so the call sites don't repeat fenster. I'm not adding another local null check. caption() takes a const char*, and el takes a QString, so I wrap the name in QLatin1String. String literals like "Check_vorgeb" can go straight in.

Nothing about behaviour should change. The tests still compare the same texts and the same checked state, and they should pass exactly as before. The only difference shows up on failure, which is now a named fatal message instead of a null dereference. I should still grep this file for any other findChild left over. A test that pins down this improvement isn't needed beyond the existing suite running green.